The logging window has no way to send CW messages. Operators want F1–F8 to send stored messages through a keyer while CW mode is selected, Esc to stop a message mid-send, and keys to change the speed, all usable from any field. They also want a status line showing the message being sent, the speed and the keyer's state.

Right now the TForm1 constructor builds the widgets, the pop-up menu, the tab order and the handlers, then runs FormCreate, and the window is fixed at 686 by 480. Nothing reads a CW configuration or binds function keys. The CW logic (reading the [cw] group of the radio file, a CwKeyerLink, F1–F8, Esc, the speed keys) goes in its own source file, so the constructor only needs one SetUpCw() call. I put that call after ConnectHandlers(), where the widgets and handlers already exist, and before FormCreate(), so the keys and keyer are ready when the form starts. The window-level shortcuts then work in every field. Binding the keys per field would be the alternative, and it would spread key handling across many widgets.

The new CwLabel status line needs room, so the fixed height goes from 480 to 496. I still need to check that the status area layout puts that label in the extra 16 pixels. Edge cases: a keyer set to "none" means no link at all. Esc must act only while a message is sending, so it does not take over Esc's normal job. Speed steps stay within 12–50. Tests should cover the F-keys doing nothing outside CW mode, the Esc shortcut existing only while sending, and the speed limits.